In the unit catalogue, when a view or a search shows no unit, Edit still opens the editor and Cancel/Delete can still act on a row. The editor should then do nothing. Otherwise a user may change or delete a unit that is not on the screen.

Today TRecordEditor::Edit returns early only when the available_ callback says no. After that it goes on to edit whatever the table is positioned on. Delete guards against Eof, a zero currentId_, and a failed Locate on kKeyField. But a list that shows fewer rows than the table holds can show none while the table still has a current record. So a search that finds nothing still leaves a row to edit or delete. The editor cannot tell this from the table alone, so it needs a hook from the form. I'll add a rowShown_ callback next to available_ and addAllowed_, set through a setter. Both Edit and Delete return early when it is set and returns false. Add must not consult it. Delete checks it before Locate, so nothing moves and ConfirmDelete is never asked.

In TUnitCatalogueForm I'll make the callback return true only when CurrentId() is non-zero and the grid's key at index 2 is non-empty. The test pins down the empty-search case. After searching for "нет такого", clicking cmdEdit leaves cmdOK disabled. Clicking cmdCancDel then produces no message box.